When an update is confirmed, a device that no longer tells itself as the one offered can still be written. Two cases are known. A mouse moves unheard to another port, and a device that gives its attributes but not its receiver id ends up in the port it left. Or a mouse paired with no receiver moves before the confirmation. Neither should be written. A device offered but not found at confirmation should always be set aside, as moved where it tells itself elsewhere and otherwise as unreachable. Lost answers carrying the receiver id should still lead to a retry.

Today `confirmedPlan` sets aside an offered device that is not found only when its port is held or when `movedElsewhere` says it turned up in another port. It treats the port as held when a device in `bus.devices` or `bus.unanswered` has the shown path. Held ports go to `confirmed.unreachable` and moved devices to `confirmed.moved`. When the port looks empty and nothing ties the device to another port, the check lets the device through. The comment above it says a device in its port that does not tell itself is not written, but that condition is narrower than the comment.

The gap is a device that answers partly. It gives its attributes, but the answer carrying its receiver id is lost. A mouse paired with no receiver has the same problem, because it never tells a receiver id and so cannot be followed to a new port. In both cases "not found" is true, but the port test or the moved test may not fire, and the device may go on to be written. I would rather not teach the port test to recognise every kind of half-answering neighbour. Instead I'll drop the port test: any offered device with a non-empty path that is not found is set aside. The only choice left is which bucket it goes in. It goes to moved when `movedElsewhere` holds and to unreachable otherwise. This matches the intent the comment already states and removes a branch that could fall through.

The risk is a loss of recall. A device that is really there but unheard at the confirmation is now always held back. The existing case "moved to another port before the confirmation, unheard" still expects M1 and R1 written, so following a paired mouse by its receiver id has to keep working. Lost answers also need care. The case "lost 1" expects the mouse to be asked again and written, and I want the same outcome when only the address answers are lost.

To test this, the simulator needs to fail the answers of `UsbFinderC_GetDeviceOnLineWithUsbAddress` alone, optionally for one named device. I'll add a count and a device id to `Bench`, a setter next to `failNextAnswers`, and a check in that export that nulls the path when a receiver or cable mouse at it matches. `dropRuntime` must clear the count. An empty device id means any device.

In the test, the change column grows two forms. "lost address <n>" sets the address-only failure. I check `changes.value(1) == "address"` before the swap/lost branch, so "lost 1" still hits the general failure. "move <device> <other>" records the port the mover leaves before unplugging it. After the mover lands at P9, it makes the other device silent on address queries with a large count, 99, and plugs it into the left port. "move M1" alone keeps its old path because the size check needs a third word.

The new rows should pin down the following. Both "lost 1" and "lost address 2" end with M1 written at 100. When M1 has moved and M3, telling no receiver id, sits in its port, only R1 is written and the run ends at 50 with "Progress 16". A mouse paired with no receiver that moves gives the same result. I'll also update the change column's comment to describe the new forms.